When quoting with line adjustment on, long lines are cut purely at the column width. Words get split, Japanese text breaks in the wrong places, links are broken, and continuation lines lose the quote prefix of a line that was already quoted. Users want a smart breaking option in the quote command, so replies read naturally.

Today quoteText builds a QuoteStream from only the mark and the budget, so every line wider than the budget is cut by splitLength. The result is as wide as the budget allows with whole clusters kept, but it has no notion of words, Japanese kinsoku, links or an existing ">" prefix. QuoteStream can now take a break style, so this file only has to carry the user's choice through. QuoteOptions has a smartBreaks field, and quoteCommand should pass options.smartBreaks into quoteText.

I add a bool parameter to quoteText rather than a BreakStyle argument. That keeps the options-facing API simple and matches the filter, which maps smartBreaks to BreakStyle the same way. The header gives the bool a default of false, so existing callers keep column breaking. QuoteStream needs "\n" as previousEnding explicitly, because style comes after it. Tests should check that quoteText with smartBreaks false gives exactly the old output. With it true, the pieces of a long ">"-prefixed line should carry the mark plus that prefix, and a link should never be split.